When TVQFileBuffer::Allocate cannot make its temporary file, it just returns false. Callers cannot tell a full disk from any other failure, so they cannot tell the user to free space. Tests also have no way to produce a full disk on demand.

Allocate returns false whenever creating, sizing or reserving the file throws, and when no temp name can be obtained. The caller learns nothing more. I'll record why in a lastError_ member, reset at the start of each Allocate and exposed through LastError(). A failed temp name is EIO. After a throw, I can't rely on the exception text to spot a full disk. Instead I delete the empty file and compare DiskFreeSpace of its folder (or "." when the path has no folder) with the requested size. Less room than that means ENOSPC. Anything else, including an unknown free-space figure, means EIO.

Filling a real disk in a test isn't practical, so I'll add a process-wide VQTempFileSpaceLimit that defaults to -1 (no limit). When it is set and the requested size exceeds it, Allocate sets ENOSPC before SetSize and throws, so the free-space check is skipped. Tests should pin down three things: ENOSPC and no file left behind when over the limit, 0 after a later successful Allocate, and a size exactly at the limit still succeeding.